Today a client that holds a connection can tie the server up. A head that never finishes waits out the whole read time-out, and a slow reader is bounded only by a fixed send time-out. One client address can take every connection slot. An error answer sent while the client is still uploading may be lost when the socket closes. Users want bounded head time, a minimum send rate, a cap per client address, and error answers that reliably arrive.

In Start, HttpServer copies the time-outs and limits from HttpServerConfig into the shared context_ and into the SocketRegistry options. At present it copies only Limits, ReadTimeout, IdleTimeout and SendTimeout, plus maxConnections and tickPeriod. The config struct is gaining HeadTimeout, MinSendRate, LingerTime, LingerBytes and MaxConnectionsPerPeer. Unless Start copies each of them, the per-connection thread and the registry never see them and they do nothing. So I assign the four timing and linger values to context_ next to the existing time-outs, and I pass MaxConnectionsPerPeer into options.maxPerPeer. The context members and the registry's per-peer counting need to exist with exactly those names, so that still needs a check.

I am not adding defaults here, because the config struct owns them. Tests should pin down three behaviours. A 413, 411 or 400 answer must arrive while the client is still sending a large body. A peer that has used up its slots gets 503 while another address is served. A stalled head gets 408 at HeadTimeout, well before ReadTimeout.